The price-investigation window's format help shows a workbook layout that runs from 순번 through 출판년도 and 수량. Importing a sheet only reads the columns from 순번 up to 출판사, though. A user who builds a list the way the help shows loses the publication year and quantity on import, and the saved workbook comes back without them. The import should read every column the help promises, through 수량, into the matching grid columns. 엑셀저장 should write those values back, so a list laid out like the help survives a load-and-save round trip.

Right now SurveyList::ImportedColumns is 6, with FirstImportedColumn 1. Sheet columns 1 to 6 land in grid columns 1 to 6, 순번 to 출판사, and nothing after that is read. The existing import test even asserts it: grid cell (1, 7) is expected to be empty with the note "sheet column 7 is not read". The format help's sample grid, however, lays out 출판년도 and 수량 as the next two columns. That is a mismatch between what we tell users and what the importer does. The fix belongs at the import boundary, not in the help text, because the help describes data people actually want to carry.

The simplest fix is to widen ImportedColumns to 8 so sheet columns 1 to 8 fill grid columns 1 to 8. The comment should say that the columns after those are the survey's own. ColumnCount is 12 and ViewColumn is 10. Grid columns 7 and 8 presumably already exist as 출판년도 and 수량 headers, since the export check expects those titles at positions 6 and 7 of the saved header row. That means the grid already has room and save already writes those columns. What needs confirming is that whatever copies imported cells uses ImportedColumns rather than a literal 6. It should also not overwrite anything the survey fills in itself beyond column 8. The alternative, trimming the help down to six columns, would throw away information users supply, so I'm not taking it.

There are edge cases to consider. A sheet with fewer than eight columns must still load, with the missing cells simply empty, so the reader should not index past a short row. The header row in the workbook is text matching the titles, and presumably the importer already skips or handles it the same way it does now. Otherwise the example-count check would fail. Values like a year should arrive as text ("2007"), not reformatted as numbers.

For tests, I'll update the existing assertion so cell (1, 7) reads "2007" for 출판년도. I'll also add a round-trip test driven by the help itself. It opens the help via Button3 and reads sampleGrid(), then builds a workbook from its header titles and example rows with SheetFileWriter. It imports that with importSheet and checks that the count equals the number of example rows. Each of sheet columns 1 to 8 should appear in grid column c + 1.

The same test then exports to .xls and reads the file back with SheetReader. It checks that there is one header row plus the examples. The header's columns at offsets 6 and 7 should be 출판년도 and 수량, and each data row's pair should match the example. Building from the help's own sample ties the test to the promise shown to users, so if the help or the importer drifts apart again, it fails.